Some callers need a UART transaction that makes exactly one attempt, whatever the shared resend setting holds. Today the only ways are to accept the configured resends or to change that setting, which would also change the attempt count of transactions on other threads.

Today CUART::Transact takes transactionMutex_, reads attempts from resends.load(), and loops from 0 through attempts, so it makes resends + 1 tries. A caller wanting a single try would have to set resends to 0 around its call. That setting is shared, so another thread's transaction running in that window would silently lose its resends. Restoring the value afterwards would race the same way. So the attempt count has to be chosen per call and not through the shared setting.

I move the body into a private Run that takes a once flag. Run uses an attempt count of 0 when once is set, which means one pass through the loop, and otherwise resends.load(). Transact and a new public TransactOnce both forward to it, so locking, timing and statistics stay identical for both paths. A test should pin down that TransactOnce sends exactly once on a failing link even with resends set high. It should also check that Transact still tries resends + 1 times.